When vantor-render prints its result to stdout and the write fails, for example because stdout is a full device, the run still exits 0 and says nothing. This applies to --json, --dry-run, the parameter and preset lists, help and version. For these modes stdout is the whole result, so a failed write should fail the run with exit code 1. It should also print one clear stderr line such as "vantor-render: stdout: write error (No space left on device)".

Today main writes help, version, the parameter list and the preset list through std::cout and returns 0 unconditionally. report in the render loop streams each JSON object with std::cout and std::endl, and renderAll returns only the worst job status. Nothing checks whether the bytes reached stdout, so a write into a full device is silently lost. StdoutWavStream::send already has a careful write loop that retries on EINTR and stops on failure. I'll lift that loop into a shared writeToStdout that returns an errno, or EIO when write returns 0, and let send use it. I'll also add stdoutWriteError to format the message. I'm not checking std::cout's state, because a raw write gives the real errno and doesn't depend on buffering.

In renderAll, report returns that error. The first failure is printed once, and later jobs are still reported without repeating the message. The final result becomes kFailed in place of the worst status. The listing actions return 1 through a small print helper. The test runs each mode except help and version with stdout redirected to /dev/full and checks for exit code 1 and the exact stderr line.